When a camera has been silent long enough and its connection was closed on request, the search upkeep drops it from the device map at once, on its own thread. If a connect of that same camera is already queued or running on the IPC worker, that connect can open a connection behind a device that is no longer in the map. Nothing can find or close that connection afterwards. Forgetting a silent camera should never leave such an orphaned connection. The tests should cover this.

Today `SearchUpkeep::ageDevices` calls `DeviceMap::remove` directly for a device that is silent and closed on request. It does this on the upkeep's thread, while `IPCWorker` handles `CmdConnect` and the other commands on its own thread through queued `sig_sendCommand`. The two run independently. A connect the worker has already taken up, or one still in its queue, can therefore open a connection just as the upkeep forgets the device, and nothing holds that connection any more. The fix is to do the forgetting on the worker's thread, between commands. I queue a `forgetDevice` call on `IPCWorker::instance()` with the key and `kAgeingLimitMs`. The worker then checks that the device is still closed before removing it. If the worker ran a connect first, the device stays in the map.

A mutex around the map is not enough, because the race is between commands, not inside one map access. Ordering the forget through the worker's queue removes it.

The existing tests need updating. Removal now happens later, so the ageing test has to run `QCoreApplication::processEvents()` before checking the map. In the test the worker's event loop is the test thread's. The network test waits with `ctnet::waitFor` instead of checking at once. A new test should queue a status change to 254 on the worker ahead of the round, standing in for a connect, and confirm the camera is still there after events run. After the status goes back to 6 and another round runs, the camera should be gone.